The library API reports names' encoding as a raw codec pointer that is null for the locale's, with a names() accessor that wraps it on each call. Extraction plans keep only a count of unreadable entries and the first reason. For version 2.0 the encoding should be a plain value on listings and entries, and plans should record every failure reason, in entry order, so callers can report all of them.

Right now LibraryListing and LibraryEntry each carry a QTextCodec pointer that is null for the locale's encoding. Callers get a NameCodec through listing.names(), which wraps the pointer on every call. libraryEntryName rebuilds a NameCodec from entry.nameCodec. ExtractionPlan keeps an int failed and a QString firstFailure, and planExtraction sets firstFailure only when the count goes from zero. I am making names a NameCodec data member on both structs, defaulting to NameCodec(nullptr). readLibraryListing then stores chooseNameCodec's result directly, with no trip through .codec(). The plan gets a QStringList failures that every unreadable entry appends its reason to.

In this command file, that means printableName and the JSON "encoding" field read listing.names as a member. commandExtract takes its count and first reason from failures.size() and constFirst(). The one-failure and many-failure messages keep the same text as before. I keep the "the first: %2" wording rather than printing every reason, because that would change the CLI output. The other call sites still need converting: the GUI extractor, the picking helpers and the viewer. The ExtractionPlan test should check that failures equals exactly one list holding the reason checkLibraryEntry gives for the cut entry, which covers both the count and the order.